Some of the benchmark and tool sources do not follow the project's formatting style. Single-line function bodies and hand-wrapped call arguments differ from what the formatter produces. Bring this file into line with the formatter so that formatting checks pass and later diffs show only real changes.

This file replaces the global allocation operators so it can count heap allocations. AllocationsPerAck then prints allocations per acknowledged request. Two spots drift from the formatter's output. The two operator delete overloads keep their bodies on one line, and the formatter wants such short functions expanded into full braces. The printf in AllocationsPerAck wraps its two double arguments one per line, though they fit on a single line within the column limit. Other files in the project have the same drift, such as the SimPath one-liner and a lambda passed to PtyRig::Wait, so this is probably a project-wide reformat, not a fix to this file alone.

I should run the formatter and not hand-edit, so the result matches exactly what a check would produce. Nothing in behaviour changes. The operators still call std::free, and the printf keeps its format string and arguments in the same order. No new test is needed beyond building it, rerunning the benchmark to confirm its output, and having the format check pass on this file.